The test gate named by GORVATH_FOLDER_LOCK_GATE can hold a start forever. The start reads whatever that variable names until it ends. A device that never ends, such as /dev/zero, therefore hangs the program, and a FIFO that no test ever opens blocks it too. A plain file is taken silently as a gate. Only a real FIFO should hold a start. Anything else should be reported on standard error and passed over, and no start should wait without bound. This matters because a stray or mistyped setting should not freeze a run with no message.

Today wait_at_test_gate reads the variable with std::getenv and returns if it is unset or empty. It then opens the path with a blocking O_RDONLY open, retrying on EINTR, and returns silently if the open fails. After that it reads until read stops returning data. Two hangs follow from this. The blocking open of a FIFO waits until some writer appears, which may be never. A read loop on /dev/zero never sees an end. A plain file "works", but only by accident, and nothing tells the user that the gate was not what a test meant.

I will open the path with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and require S_ISFIFO. If the open fails or the path is not a FIFO, I write one line to standard error and let the start go on. The line is the variable name, the path, and either "cannot be opened: " with strerror or "is no FIFO", followed by "; the start goes on". For the wait itself I poll for POLLIN against a steady_clock deadline of 120 seconds, recomputing the time left on each pass and retrying on EINTR. On a timeout or a poll error I report that the gate was not opened and closed in time and carry on. When poll does report ready, I read. A zero read, or any error other than EINTR or EAGAIN, ends the wait. My understanding is that a FIFO opened non-blocking shows neither data nor hangup until a writer has come, so poll is what holds the start. I should confirm that on the platforms we run on.

The variable should come through the environment accessor that the other GORVATH_ settings now use, and its name in the message should come from that same accessor. The new code checks only for nullptr, so I need a look at whether environment::value maps an empty value to nullptr. Some other callers still test for an empty string themselves. If it does not, an empty setting would now fail the open and print a message instead of being ignored.

A test should set the variable to /dev/zero and to a plain file in turn. Each time it checks that the run exits with code 0, that the output contains "GORVATH_FOLDER_LOCK_GATE: <path> is no FIFO", and that the start reaches the logo screen. The test also bounds the run at 60 seconds, well under the 120-second gate limit, so a start that hangs at the gate shows up as a failure rather than slipping through on the timeout.